Syncing a large address book against Xandikos is far too slow, and it can time out. When many cards have changed since the last sync, the client asks for them by name. The server spends a long time on every named card and sends nothing back until it has found them all. Sync should stay fast and finish within the timeout even when thousands of cards have changed.

Right now the sync fetches changed cards in one of two ways. On a first sync, when mLocal.pairs is empty, it calls fetchAll. Otherwise it calls mClient.fetch with every href in mChangedHrefs, however many there are. fetch sends addressbook-multiget requests of 500 hrefs each. Xandikos reads its whole index for each href a multiget names and answers only when it has them all, so a large batch means a long silence and a possible timeout. A single addressbook-query for everything comes back much faster. So I'm moving the choice into a helper, fetchChanged. It fetches by name only when there are local pairs and at most 50 changed hrefs, and otherwise runs one fetchAll.

fetchAll also returns cards that did not change, and the later code probably assumes it sees only changed cards. So I filter the result down to the hrefs in mChangedHrefs. An empty change list still fetches nothing. In DavClient::fetch I'm cutting perRequest from 500 to 50, which keeps each multiget answer short enough for the timeout.

A test should check three cases. With 50 or fewer changes it uses a multiget. Above that, or on a first sync, it runs a query, and the returned cards are exactly the changed hrefs.